The entry test that checks the window options given to the shell compares the card size against whatever the model currently reports. So it cannot tell whether a card size saved in the preferences file actually reaches the window at start-up: with the default size on both sides, it passes either way. I want the test to prove that a saved size, not the default, opens the card.

Right now HandsTheShellTheCardWindowOptions reads pomo.cardSize and expects seen.width and seen.height to match it. If loading preferences were broken, the model would report the default 300 x 330, the window would get the same, and the test would still pass. To pin down the real behaviour, a preferences file has to hold a non-default size, and the assertions have to name that size outright (420 x 500). The model is probably a program global that reads its preferences when it is constructed. Writing the file or setting LOCALAPPDATA inside the test body is then too late, because the model has already loaded. Reloading preferences in the test would not match a real start either.

So I'll add a static object in this file that makes a temp dir with the testenv.h helpers, points LOCALAPPDATA at it, and writes duskpane-prefs.json with cardW 420 and cardH 500. Static construction order across files is unspecified, so I give this object init_priority(101). That puts it ahead of every default-priority object, whatever the link order. The attribute is a GCC/Clang one, so the toolchain needs a check. If fopen fails, the constructor just returns, and the test then fails loudly on the default size, which is acceptable. The min, max and frameless checks stay as they are.